The differential fuzzer that compares the core's KVTML reader against the expat-based reference gives false failures. Both readers get the raw bytes in pieces. When a file turns out to be Windows-1251, the early pieces can first reach expat as UTF-8. Expat may then reject a name character that only one edition of XML allows, while the core's reader carries on and re-reads the text in the right encoding. The reference should judge the same text the readers finally receive, so that only real disagreements are reported.

Today the fuzzer runs `readWith` twice over the raw bytes: once with `makeKvtmlReader` and once with `makeExpatKvtmlReader`, both fed in slices of `piece`. `decoded(bytes, piece)` only comes into play after expat has already failed while ours succeeded, and then only to ask `nameCharactersDiffer` whether the verdict is about a non-ASCII name character. The trouble is the reference reader, which does not check UTF-8 itself. It can be given the first pieces as UTF-8 before the rest of the input shows the encoding is Windows-1251. Expat's early rejection then wrongly counts against the core's reader, which reads on and takes the text again once the encoding is known.

I want expat to see the decoded text, still in pieces of the same size, so chunk boundaries keep getting exercised. I'll add a small dedicated runner rather than bend `readWith`. `readWith` takes a factory over bytes, but I need a sink over a `CardList`, a loop that calls `read` on substrings of the text, then `end`, then `sink.finish`, and a conversion of any `CardFormatError` into the error description. Putting expat behind the decoding layer itself would not help, because the problem comes from the order in which pieces are handed over.

I'll compute the decoded text once and reuse it for `nameCharactersDiffer`, so both checks look at identical input. The comparison logic stays as it is: matching cards, or our `kXmlOwnDeclarations` error when only the reference succeeds. The fuzzer itself should show it. Windows-1251 inputs whose early bytes look like invalid name characters under UTF-8 should no longer trip `check`.